The general user-interface contract makes every implementation, the plain console included, supply modal dialog showing, About-box showing and dialog-closed handling, though a console can never show a dialog. Dialog windows should be an optional capability beside the base interface, so non-window interfaces need not stub them.

Today UserInterface declares ShowModal, DialogClosed, ShowAbout and DefersStartup and forward-declares OpenDialog and AboutBox. So the platform layer knows about dialog classes, and ConsoleUI has to override the pure ones with empty bodies. I'm moving those members into a separate DialogUI in the dialog layer, which derives from UserInterface. Callers such as ShowDialog in the automation code would then probably ask DialogWindows() and skip the dialog when it returns nullptr. That is clearer than keeping no-op stubs that pretend to show something.

The answers-file console in the command-line tool must implement both ConsoleUI and DialogUI. To avoid two UserInterface subobjects, both have to inherit UserInterface virtually, so ConsoleUI changes to public virtual. Its empty ShowModal, DialogClosed and ShowAbout overrides go, and AnsweringConsole picks up the last two itself. A test should pin down two things: with a plain ConsoleUI installed, DialogWindows() gives nullptr and no dialog is shown; with AnsweringConsole installed, the scripted ShowModal still runs.